The soak-test key-run code needs some tidying. It uses std::move without directly including the header that declares it. The constructor's initializer list sits on one overlong line. A comment above the counters misdescribes what those members hold. All of this makes the file harder to read and maintain.

KeyRun's constructor moves its Directory argument into Folder with std::move. The file's includes list random, set, string and vector, but not utility. It probably compiles today only because some other header pulls utility in transitively, and that can break quietly when includes elsewhere change. I'll include utility directly rather than rely on that. The constructor signature and its initializer list of Random, KeysToSend and Folder are all on one long line. I'll wrap the initializers onto their own continuation line. Only layout changes, and the initialization order stays the same.

The comment above KeysSent, Visits and TextsRead says they record "the key read's place". That doesn't match what they are. They count the keys sent, the places visited, and the texts read, and they exist so the test can report them. I'll reword the comment to say that. None of this changes behaviour, so no new test is needed. The existing soak run should still build and pass as before.